The shared decoder header mixes host-facing helpers (the format record, the GError, stop-load's check) with low-level image-memory helpers such as zero filling and huge-page advice. Image memory handling should live apart, so each decoder stops repeating the same allocation and clearing steps.

Today this header declares zero_fill and advise_huge_pages next to the host-facing helpers. Each decoder, the WBMP one among them, calls gdk_pixbuf_new and then advise_huge_pages on the pixels by hand. It also works out row offsets from the rowstride itself and memsets the tail of the row in progress. So the rules the header's comments spell out get repeated at every call site: advise before any byte is touched, and write only pages that are not yet zero. I want those two declarations gone from here and moved into a header of their own about the image's memory. That header should offer making a new image and clearing a row from a given x. This file's leading comment then points there.

Every user has to follow. The WBMP decoder switches to the new image-making and row-clearing calls. Another source now includes the memory header where it included the frame header. While I am in the WBMP row fill, I also want the bytes-needed count done in 64-bit arithmetic rather than guint. Tests should pin down that the pixels match as before. The test log now records only the rows up to the last one reported for images over 64 MiB, and only as many as fit in 64 MiB.